The window takes too long to appear at start-up. The window decodes its design pictures (icon, background, first level pair) itself while it is being built. The font configuration is also read late. Meanwhile the main thread sits in the sound system's start-up. This decoding and font reading should overlap other start-up work, so the window shows sooner.

Today Form1's constructor registers the design resources and builds its controls. In that step it reads the icon from the resources and the background size through QImageReader. It also decodes both first-level JPEGs, all on the GUI thread, after main has already spent time starting the sound system. shownBackground decodes the clipped background lazily from the same file. So picture decoding runs in series with that audio start-up, and the font database is read only when the window first needs it.

I will let Form1Collaborators carry the decoded pictures as a DesignPictures value. Its default member initialiser decodes them at design::ClientSize, so callers that don't care, probably tests, still get a working window. main can instead fill it from a std::async task that also touches QFontDatabase::families(). That task runs beside the audio set-up, and main waits on it with get() only when it builds the window.

Form1 takes the pictures with std::exchange so it does not keep copies. It uses the decoded background as the first background_. It keeps the lazy re-decode, now through DecodeBackground, for a larger window. That condition now drops the isEmpty guard. Tests should check the icon, the initial panes and the background size, and check that the background decodes again when the window grows.